Text kit lists and Battery (XML) kits cannot be opened in Vintrel today: choosing one does nothing and the load reports failure. Kits from the predecessor instrument do load, but all of a pad's zones stay on that pad and answer to its trigger key, so multi-key kits do not play as intended. Both foreign formats should load properly. A predecessor's kit should spread its zones over the pads by key.

Right now loadFile checks kitFileKindOf and returns 0 straight away for kTextKit and kBatteryKit, on the grounds that the build has no importers. Other files in the project do provide them, a text kit importer and InterBattery_c. For native and predecessor kits, finishKitLoad loads the referenced samples and then calls applyPadMap. A comment sits where the predecessor's zones should be spread over the pads by key, and nothing does that work. So each zone keeps whatever key it had, and applyPadMap then keys every zone of a pad to that pad's trigger.

For the foreign formats I'll call a separate importForeignKit(path, textKit) from the early branch. These files are not chunked kits, so sending them through readWholeFile and findKitChunk makes no sense. That routine returns 0 with nothing changed when the file can't be opened, which matches how a refused kit file behaves. For predecessor kits, finishKitLoad calls mapDrumKitKeys when plain_.ds4Kit is set, and it has to do this before applyPadMap so the zones are already spread by key when the pad map keys them. Zones that find no pad stay where they are, and the user is told once. The header comment should mention that foreign kits now go to their importers. The fuzz target should check two things. A refused file must leave the kit state unchanged. An accepted predecessor kit, seeded with zones on three different keys, must end with every zone keyed to its sound's trigger.